The rule that "-" is shown as "standard input" or "standard output" in messages is written out separately in several commands: list, unpack, stamp, the decoder and payload reading. This file keeps its own private copy too. The wording should come from one shared place, so every message names the streams the same way and any future change happens once.

This file has an anonymous-namespace helper, DisplayName, that turns "-" into "standard input" and passes any other path through. ReadPayloadFile and ReadPayloadForStamp use it to name the input for ReadSetupPayload and CheckStartsLikePayload. The same ternary is repeated inline in the list and unpack commands, in the decoder's "stream is cut short" error, and in several places in the stamp command. Stamp also writes the "standard output" variant for the summary line. Stamp keeps a private IsFolder as well. Nothing is broken today, but the copies can drift apart.

I'm putting InputName and OutputName, plus IsFolder, next to ReadInputFile in the shared file-access header. Callers already include that header and already treat "-" as standard input or output there. I considered keeping DisplayName and exporting it, but one neutral name doesn't tell input from output, so two functions read better. Here the change is only swapping DisplayName for InputName and deleting the local helper. The behaviour must stay identical, so tests should pin down that "-" still produces "standard input" in payload error messages and that other paths are shown unchanged.